Two test files each keep their own private copy of the same helpers: one lists the shipped language files beside the programs, the other puts a language from that list in force. They must be kept in step by hand. One shared copy is wanted, so the tests cannot drift apart.

Right now one test file keeps shippedLanguageFiles and putInForce in an anonymous namespace. The rates dialog test, TestRatesDialogTexts, keeps the same pair in its own anonymous namespace. Both list the *.lng files in QUORVIX_BIN_DIR. Both map "deutsch" and "english" to the built-in UiLanguage::German and UiLanguage::English, and any other name to UiLanguage::External with the file path beside the binaries. Any change to that mapping has to be made twice. I'll move both functions into the shared header that declares UiLanguage and its metatype, and mark them inline so every test that includes the header can use them without duplicate-symbol link errors. That is simpler than adding a separate source file to each test target.

Both test files then drop their local copies. Each needs a look to confirm it still gets QDir and QStringList through the header. The header itself will now need QDir and QUORVIX_BIN_DIR wherever it is included. I should check that every target including it has that compile definition. The behaviour should not change: the same file list and the same mapping. The existing text tests in both files should still run once per language with no change in results.